The simulated printer does not support firmware update mode. Firmware tools that enter OTA mode, send the image as packets and finish with ^END get no sensible replies. A real printer often reboots when it enters update mode: it drops the connection and refuses new ones for a while. The simulator cannot show that at all, so the update flow and its reconnect handling cannot be tested against it. Every printer the simulator offers should handle update mode, including the reboot and the faults configured for the update packets. The firmware buttons in the main window should also start the update.

Today SimulatedPrinter's constructor puts the PackageHandler at the front of the handler list, because package binary data can begin like any command. In receive(), each chunk, capped by dropAfterBytes, is recorded in the traffic recorder and counted in receivedThisConnection_. Only after that is it appended to input_ and parsed. parse() keeps going while held() has bytes. Nothing lets a command end the connection in the middle of a write.

Update-mode packets begin like a key/value action, and "^END" has no line end. The update handler therefore has to be asked before everything else, the package handler included. Inserting it at begin() after the package handler, and bumping handlersBefore_, does that. For the reboot I am adding reboot(ms), which sets dropped_ and a rebootUntilMs_ deadline measured on the printer's clock. It saturates at the int64 maximum, so a huge ms, which "never" probably maps to, cannot overflow. rebooting() reports true only when a clock exists and now is before the deadline, so a printer without a clock is back at once. Answers already queued stay readable, matching bytes that are already on their way to the host.

The subtle part is receive(). Once a command in the middle of a buffer reboots the printer, the bytes after it never arrived. parse() has to stop as soon as dropped_ is set, which means adding it to the loop condition. After parsing, I subtract whatever is still held from take and clear the input. Only then do I record traffic and count the bytes. That way the recorder and the counter reflect what the printer actually took in, which forces moving the record call after parse(). I still need to check that held() means exactly the unconsumed remainder of this chunk plus any earlier leftover, and not something larger.

Other pieces change with this: profile parsing and the fault keys for update mode, the state that tracks what update mode received, the usage text, and the connections for the main window's firmware buttons. A test should send "enter_ota" followed by more bytes in the same write. It should confirm that the traffic stops at the command, the queued answer is still readable, reads and writes then fail, and connections are refused until the clock passes the reboot time, or never for "never". It should also check that a printer without a clock is reachable at once.